The notes dialog classes carry names in the old MFC style: a C prefix plus abbreviations, as in CAddNoteDlg, CEditNoteDlg, CNoteEditorDlg and CMyNotesDlg. These names read badly in a Qt codebase and hide what each class is. The notes classes and their headers should get plain, descriptive names, and behaviour should stay as it is.

The add-note dialog is a thin subclass of the shared note editor base. Its constructor passes a layout file and a text section to the base, and its Save stores a new note and records its id. The base is a QDialog, and the notes list is really a QWidget page, not a dialog. So the "Dlg" names mislead as well as look dated. I am renaming the add, edit and editor-base classes to AddNoteDialog, EditNoteDialog and NoteEditorDialog. The list becomes NotesPage, since it is a page. The header files are renamed to match, so every include has to change too.

This is a mechanical rename. The constructor arguments, the "dialog_162.ui" layout, the "AddNote" section and Save's logic stay the same. Other places still need updating: the member-function pointers passed to connect, Q_DISABLE_COPY_MOVE, and the spots where NotesPage builds these dialogs. The password dialog include also changes to its new name. Anything else that names the old classes or headers, such as build files, still needs a check. If the build succeeds and the existing tests still pass, behaviour has not changed, so no new test is needed.